The command-line tool claims success too easily and loses data too quietly. `set-time` says "Date and time updated successfully!" even when the TQ-60 refuses the time or answers but keeps its old clock. It also sends a computer clock the instrument cannot hold, such as 1999 or 1970. `download` and `convert` silently overwrite an existing file. A cancelled download leaves nothing behind. When the download's backup copy cannot be written, the user is not told. `info` should also cope with a clock past the calendar.

Wanted:
- an honest failure with the clock's current reading;
- refusal to replace a file unless `--force` (or `-f`) is given;
- the records that arrived before a cancel kept as a partial copy;
- a clear note when the output file is the only copy.

Today the CLI's `download` writes over an existing target without asking. The existing tests rely on this: the surplus-records test downloads twice to the same file, and the symlink test writes through a link onto a file that already holds "old". Setting the clock reports success first and reads the clock back only afterwards. The workflow test `SetClockTellsFirstThenReadsTheClockBack` pins exactly that order: the notice "Date and time updated successfully!" arrives before any `get -sec`. So a refusal or an ignored set can still produce the success line.

For the clock, I want success to depend on the read-back. There are two failures to tell apart. If the instrument answers with an error, the message is "The TQ-60 refused the new date and time, so its clock was not changed: it reads …" and the exit code is 1. If it answers normally but its clock does not move, the message says "The TQ-60 did not take the new date and time". Neither message may contain "successfully". The plain success path still prints exactly the old line, so nothing changes for users when all goes well.

A computer clock outside the instrument's range (1 Jan 2000 to 7 Feb 2136) must be refused before any `set -sec` goes out. The message names the range and shows the computer's own reading, 31 Dec 1999 or 01 Jan 1970, plus the instrument's. I test this under faketime, skipped if it is absent. I set `FAKETIME_DONT_FAKE_MONOTONIC` so the CLI's timeouts still run on real time. I then check the simulator's command log for any `set -sec`. Going the other way, `info` must not choke on a device clock of 9223372036854775807. It prints "not a valid date (9223372036854775807 device seconds)" instead of a formatted date.

For overwriting, I could prompt for confirmation, but the CLI is scriptable, so a flag fits better than a question. `--force`/`-f` is accepted before or after the subcommand; the tests use both spellings. Without it the tool exits 7 with a single line naming the file and suggesting `--force`. The check has to happen before the port is opened, so the simulator has heard no commands and no records are pulled off the instrument for nothing. `convert` gets the same rule and the same message, and `--help` should mention `--force`. The two existing tests that overwrite on purpose now pass `--force`.

For the copy kept in the utility's data folder, I place a plain file where the `downloads` folder should be. The download must still succeed with exit 0 and write the CSV. Stderr then carries a separate line: "The records could not also be kept in the utility's data folder (Could not create the folder …" ending "so this file is their only copy on this computer." The workflow layer probably needs a note field for this that the CLI prints.

A cancel is done with SIGINT once more than one `ack` has been heard. It should exit 6 and report where the arrived records are kept, in a file whose name contains "-partial.raw". The test reads that path from the message and checks that the file is a strict, non-empty prefix of the simulator's records. It also checks that no leftover temporary files remain. That pins two things: the records arrived in order, and no temporary files are left behind.